Today the program only works when it runs from a directory that holds `data/`, because it reads its tables from a fixed relative path. It always writes results under its own default location. It has no reference of its options: the only text on offer is a short usage message. Users need three things. They want to point the program at a tables directory, or have it find one installed beside the binary. They want to choose where the output goes and how many complete models are written. They want `-h`/`--help` to list every option with its meaning, outputs and exit statuses.

Today `runLorvane` loads `loadTemplates("data/atomProp2.txt")` directly. The sampling code loads its rotamer, QUENDA and pair tables from the same relative `data/` path. So the binary depends entirely on the working directory. If the program is installed elsewhere and run from a project folder, it fails. `parseArguments` has no options for an output location, a model count or a data directory. The only text it prints is `Usage()`, which is terse and shows up for bare invocations and misuse.

For the data directory, I resolve it once in `runLorvane` and store the result back in `opt.dataDir`. Every loader then takes that directory. This way sampling, compare mode's fitted table and the templates all agree. The order of lookup is -data, then $LORVANE_DATA, then the defaults (./data, ../share/lorvane/data, or data beside the executable), which is why I pass `executableDirectory(argv[0])`. The search logic goes in its own `findDataDirectory` so it can be tested without running a sample. Gaps mode returns before this lookup, which is fine, since it reads no tables. I keep it that way so `-mode gaps` still works without data.

Help has to work even when the rest of the command line is broken. So I scan the arguments for `-h`/`--help` before `parseArguments`, print, and exit 0. Otherwise a missing `-f` would end with status 2 before help is ever reached. The parser also accepts the flag and sets `opt.help`, so it is never treated as an unknown word.

I keep the options in one table of option, value and text. I expose it as `optionReference()` so a test can check that every option the parser accepts appears there. I build `helpText()` from that table, padding each option to the widest column. A value-less option prints no trailing space. The prose at the end names the three outputs and the exit statuses: 0 for success, 1 for input or data error, 2 for misuse.

For `-o`, I reject an empty value and a value ending in '/', because it is a prefix to which ".txt", ".ranking.tsv" and ".models.pdb/.cif" are appended. A directory there would produce hidden files like "dir/.txt". `-models` accepts 0, meaning no models file, with a default of 10. Before `appendCommandLog` runs in smc mode, I warn if the run is about to overwrite an earlier result. The exact check, `warnOfReplacedResult`, is part of the output-names work; its relation to "command.log" is probably the log of the previous command and still needs a look.

Tests should pin down several things. Help must exit 0 even with other bad arguments. The help text must contain every option from `optionReference()`. `-o foo/` and `-o ""` must exit 2 with their messages. `-models -1` must be rejected and `-models 0` accepted. For the data lookup, an explicit -data must beat the environment variable, and the environment variable must beat the default candidates. A run from a foreign working directory must find tables placed beside the executable.